The app code lives in the global namespace, and its classes expose their state and actions through names with a leading underscore. Examples are HomeController's _isConnected, _traffic and _toggleConnection, plus helpers such as UpdateService::_showUpdateDialog and VpnStatusCard::_getStatusText. Those names read like private details even though the screens and tests use them directly. The code should move into a proper project namespace, and these members should be renamed to match the project's style. The behaviour must stay exactly the same, and the screenshot-rendering tests have to keep compiling and producing the same images.

Today the app code is declared outside any namespace. HomeController's public members carry a leading underscore. The fields are _isConnected, _isLoading, _isConnecting, _serverInfo, _traffic, _trafficHistory and _globalMode. The methods include _toggleConnection, _logout and _setGlobalMode. Its private members use the same prefix, for example _animationController and _vpnManager. The screenshot tests reach straight into the public fields. They wait on home.controller()._isConnected and !_isLoading, and they write _trafficHistory and _traffic themselves before emitting changed(). They also call the static UpdateService::_showUpdateDialog.

The prefix no longer marks anything. Public and private members look alike, and some of the prefixed names are part of what the tests use. My plan is to wrap the app code in namespace tavonix::app. Public members that callers rely on get plain names: isConnected, traffic, trafficHistory, globalMode, serverInfo, toggleConnection. Private members such as animationController_ and vpnManager_ get a trailing underscore instead. Two public flags, isLoading_ and isRefreshing_, take the trailing-underscore form. I suspect that avoids a clash with an accessor or signal of a similar name in the class, but I still need to check that. Either way, every caller has to use exactly those spellings.

The alternative would be to keep the old names and add a namespace only at the edges, or to add accessors and make the fields private. Accessors would mean rewriting every test that assigns traffic or trafficHistory directly to inject a fixed minute of data for the graph. That is a much larger change for a pure rename. A straight rename keeps the tests' access patterns, so the only edits are mechanical.

The test files need care. The screenshot file already has an anonymous namespace whose closing "}  // namespace" sits at the bottom. I'll open tavonix::app after the includes and before the using-directives, then close it after that anonymous namespace closes, so the test fixtures sit inside it. The fixtures then name HomeScreen, UpdateService and the other classes without qualification. The `using namespace testsupport;` and the using-declaration for tavonix::engine::EncodableMap stay where they are. Because they now sit inside tavonix::app, I need to check that testsupport still resolves from there. The same wrapping goes into the splash/login/home test file and around the HomeController source and header. In the header, the forward declarations of AppHooks and Navigator move into the namespace. Those classes must therefore also live in tavonix::app, or the declarations will refer to different types. I need to verify that across the project.

Other callers also have to follow the rename. SplashController::_initializeApp becomes initializeApp and VpnStatusCard::_getStatusText becomes getStatusText. Anything still spelled with the old underscore names will fail to compile, which at least makes missed spots easy to find. main() and any Qt metaobject or signal-slot connection strings that name these types probably need qualified names now, and I'll check those.

For testing, nothing new is needed as long as behaviour stays unchanged. The existing suites are the check. The screenshot tests must still reach the connected, not-loading state and the global-mode state. After the statistics pushes they must see traffic->receivedPerSecond > 0. They must still render the same PNGs. The HomeTest cases must still see isConnecting false before the refusal dialog shows. A clean build across all test targets confirms the rename is complete.